The packer and the unpacker each keep their own copy of the ProTracker period table that maps packed notes to module periods. The two copies are identical today, but nothing keeps them that way. If one is edited, a module that packs cleanly could unpack to different periods, or a period the unpacker produces could be refused on repacking. Both directions should read one shared table, so that note-to-period mapping cannot drift between packing and unpacking. Likewise, resource type codes should be quoted the same way in every error message.

Right now `pack_cell` looks a cell's period up in a file-local `kPeriods` of 37 entries: 0 for "no note", then 856 down to 113. The note index is where the period is found. If the period is absent, the cell is refused with "period {} is not one of its 36 notes". The unpacker's `decode_note` does the inverse with its own local `kPeriods`, indexing by `b0 >> 1`. The two tables are byte-for-byte the same. Still, the round trip only works because of that coincidence.

I'll move the table into the `p41` namespace in the shared header as an `inline constexpr std::array`, next to `kMaxPositions` and the other format constants. Its comment will say that the packed form stores the note and the module stores its period. Both files then refer to `p41::kPeriods`. I'm keeping it a plain array instead of wrapping it in lookup functions. The packer needs `std::find` plus the iterator distance to get the index, and the unpacker needs a direct subscript. Exposing the array serves both with no new API. The unpacker indexes with `b0 >> 1`, which can reach 127, beyond the 37 entries. That path should get a look, though sharing the table neither fixes it nor makes it worse. In the packer, the refusal text, the sample and effect checks, and the `index << 1 | sample >> 4` encoding all stay as they are.

The resource-type quoting has the same duplication problem. `quoted_type` in the convert errors and the anonymous `quoted` in the mac write errors are identical. I'll expose a single `mac::quoted_type_code` from the mac error header and use it in both places.

Tests should round-trip every nonzero period through pack and unpack. They should check that the index-0 entry is 0, and that a period outside the table is still refused with the same message.